In the simulated adapter's frame receiver, the handling for a frame that runs past its length limit is written out twice: once for the raw program-data path and once for ordinary commands. The two copies are identical today but could drift apart. I want a single handling path, with exactly the same behaviour as now.

In `recibir`, two branches reject a frame that is too long for its command. One is the branch for raw program bytes, taken when `n >= largo_programa_bruto + 2` without the closing ETX. The other is the ordinary branch, taken when `texto_.size() >= largo_maximo`. Each repeats the same four steps: clear `dentro_`, increment `comandos_`, append `enmarcar(codigo('2'))` to `respuestas`, and record `comandos_` in `numeros_respuestas`. `completar` is already a local lambda capturing by reference, so the natural move is a sibling lambda for the overflow case, declared next to it with a comment saying code 2 means "command too long". That fits the function's existing style better than a member function, which would need the local `respuestas` and `numeros_respuestas` passed in.

Nothing should change in behaviour. The byte that triggers the overflow is still not appended, and the loop still resumes looking for STX afterwards. The same step is being taken in the command-line parsing elsewhere, where repeated error reporting is folded into one helper. Existing tests for oversized frames on both paths should pass unchanged. It is worth confirming they check the response code, the command counter, and the numbering of replies for both the raw-program and normal cases.